When a link fails (a serial line hangs up, a TCP peer closes or resets, a connect is refused), the port worker tells the owner by handing over one extra byte that repeats the last byte read. The stream then carries data that never arrived on the line. The window side only learns of the failure through that byte and then waits for the error-close timer. The failure should instead be reported once, apart from the data, with the link number, the reason, and how many bytes came before it. The stream should hold only what was actually received, and the port should close as soon as the owner is told.

At present a failure reaches the sink as one notice byte. The tests pin this down: the hang-up case expects "xyy" and two hand-overs where there were one, the fake-line test expects "abcc", and the TCP tests count 13 bytes, or 12 plus the partial line plus one. A refused connect on a link that was never up still pushes a single byte. So a consumer cannot tell a real repeated byte from the notice. It also has to get the reason from lastFailure on its own, and the Connection only reacts through the ErrorClose timer.

I want the worker to call the sink directly with a failure record carrying linkNumber, reason and bytesBefore. It should call it exactly once and push no byte. I considered keeping the byte and adding the call beside it, but that still corrupts the stream. The sink needs a way to wait for a failure instead of waiting for bytes. The test pumps must drain failures after the bytes and pass them to connection_.linkFailed, so that the ordering "a failure comes after the bytes read before it" holds. bytesBefore lets a test check that ordering without relying on the old trailing byte.

In this pseudo-terminal test file, the cases that waited for one or three bytes after hangUp should now wait for the failure. The hang-up test should expect "xy", exactly one hand-over and exactly one failure. It should also keep the check that the worker stays quiet on CPU afterwards. The edge cases to pin are these: no second report after the line stops being watched, and a refused or unreachable connect that reports a failure with no bytes and no connect. In the Connection tests, the port stays open until the window thread is told. After that no timers are left running.